End-to-end tests that drop files into the input folder and then run a monitoring import can be flaky or fail. A monitoring pass skips files that changed within the last few seconds, because they may still be being copied. Tests need a shared way to make freshly written input files count as settled, so that imports pick them up.

A monitoring pass leaves any file modified in the last few seconds for the next pass. Tests like ImportAllOverAFolder and the online-edition routing test write their inputs and run /IMPORT_ALL right away, so the files are probably still "fresh" and get skipped. UnattendedFaults already works around this in WriteSettled by setting one file's last write time back a minute, but that helper is local to one fixture and handles only one path at a time.

I'll add a static helper on the E2E base class that takes a folder and walks it recursively with recursive_directory_iterator. It sets every regular file's time to a minute before now, so one call after all the writes covers a whole input folder and any subfolders. WriteSettled can then call it on the file's parent folder. Other fixtures call it on In() just before running the import. The tests should check that files written just before a run are imported, for example by asserting that the .DONE renames appear.